The inventory adjustment editor does not hold up with real catalogs. Product search shows only the first page of results and never grows, so matches past that page cannot be reached. Both the result list and the table of lines stretch without limit. In a multi-branch business, a line added before its branch stock is known shows 0 as if that were real. Tapping a result leaves the keyboard focus wherever it was, which breaks barcode-scanner flow. Picking a product that is already in the adjustment only shows a warning; the existing line is not brought into view. Rebuilding either list also throws away the user's scroll position.

Right now `pintarResultados` puts one `AppSearchResultTile` per result straight into `resultados_`. The subtitle stock comes from `stockDeProducto`, and in multi-branch mode that reads `stockSede.value(id, 0)`. An unread product therefore looks exactly like an empty one. `pintarLineas` puts every `FilaLinea` straight into the card. `FilaLinea` formats `stockActual` without checking whether it is known. Nothing asks the search for a second page. Nothing moves the focus after a product is added.

The unknown-stock case has to be fixed in the controller first. I want `stockEnSede` to return an optional that is empty while the branch value is unread, and `stockDeProducto` keeps its old meaning as `value_or(0)`. The result subtitle and the stock cell then show "…" when the value is missing. For the stock cell I use `l->stockConocido`. `hidratarStock` also re-asks for every line that still lacks its stock and fills those lines when the answer arrives. Before the checks in `enviar` run, I await `leerStockPendiente` if `hayStockPendiente` says a read is due. After that await I test the `QPointer`s again, because the modal may have closed meanwhile.

For size, I wrap each list in its own `QScrollArea`: results capped at `kAltoResultados` (220) and lines at `kAltoLineas` (320). Each area's fixed height is the smaller of the cap and the content's size hint, so short lists don't leave empty space. I could make the whole modal scroll instead, but then the table header and the search field would scroll away. With a per-table scroll, the header stays put above the rows.

For paging, a `valueChanged` handler on the results scrollbar calls `cargarMasResultados` once the bar is within 60 px of its maximum. The controller refuses that call unless the current page's query is the same as the pending one, so text typed since can't trigger a page for the wrong search. While `cargandoMasResultados` is true, the list shows a small loader at its end.

Both tables are rebuilt whenever they change, so each rebuild has to remember the old scroll. For results, I keep the scroll value only when `c_.busqueda()` equals `busquedaPintada_`: a new search starts at the top. The value goes back on the next event-loop turn. Lines are harder, because a freshly built table may not have its scroll range yet. `restaurarScroll` therefore retries every 10 ms, up to 20 times, while the maximum is below the target and the content is taller than the viewport. `mostrarLinea` retries the same way before calling `ensureWidgetVisible`. The two could fight each other, so every `mostrarLinea` bumps `ordenScroll_`, and a restore that was queued before the bump gives way. `agregar` handles a tapped result. For a duplicate it shows the warning and then shows the existing line. For a new line it shows that line and puts focus back on `buscador_->lineEdit()`; this is deferred so the rebuild finishes first. The branch dropdown is disabled while `cargandoStockSede` is true, so the user can't switch branch in the middle of a read.

The test should seed more than one page of matching products, 23 of them. It first checks 20 tiles and a results panel no taller than 220 px. It then scrolls to the bottom and expects 23 tiles, with a request carrying page 2 and per_page 20. The search text must be unchanged. It focuses the motivo field, taps the last result, and expects the line to appear and focus to return to the search field. Finally it adds enough lines for the table to scroll, picks the oldest product again, and checks that its row is brought into view.